The About box shows only the company name and the home-page address. It does not say which program it is or which version is installed. That makes it useless for telling support which build someone runs. The About box should name the program and show the version line in the user's interface language. The existing company and address lines should stay.

Today kAboutControls holds the icon, two static texts (1100 with the company name at y 10 and 1101 with kHomePageUrl at y 25), and the OK button at x 178. The AboutBox constructor takes only a parent and sets no text. I want the program name and a version line above the company and URL. That means four texts in the same 235×55 template, so I move them to y 6, 16, 29 and 40. I also narrow them from 150 to 134 wide so they stop before the OK button. The two new ones get the ids kProgramNameId and kVersionId. The version text has to come from the same VersionLabel the main window's version label probably uses, so the constructor needs a LanguageId and fills kVersionId with setControlText.

Every place that constructs AboutBox must now pass the language, including the main window's showAbout. This goes with the new "?" button and the localised About menu item. A test should open About from that button in German and check that the dialog's labels include the program name and the localised version text. The layout check should also cover the About box, so the longer version strings are confirmed to fit in 134 units.